The fax document converter reports errors under its own set of names: kOk, kErrFaxFontMissing, kErrFileNotFound, kErrBadGraphicsFormat and others. The rest of the project uses a single shared set of error codes, and the converter also keeps a private errno-to-code table. Callers comparing results have to juggle two vocabularies, and the two can drift apart. The converter's readers, including the text reader, should report success and failure with the project's common error codes. Behaviour should not change: the same situations should still fail, and they should still return negative codes.

The text reader returns its own codes today. LoadFaxFont returns kErrFaxFontMissing when the built-in font resource is absent or has the wrong size, or when glyphBytes is neither 16 nor 48. Open returns the same code if no glyphs have been loaded. Every success path returns kOk, including those in LoadFaxFont, Open and the several branches of ReadLine. Open passes a negative rc from ReadWholeFile straight through, so it already depends on the shared negative-is-error convention.

The converter state, APF, PCX and file I/O code all move to the ec-prefixed codes together, so the text reader has to follow. Otherwise one module would still return a name that no longer means the same thing. The missing-font case maps to ecFontFileNotFound and success maps to ecOK. I could instead keep kOk and friends as aliases in fax_errors.h. That would shrink the edit, but it keeps two names for one meaning, which is exactly the problem being fixed.

I still need to check in the headers whether ecFontFileNotFound has the same numeric value as the old kErrFaxFontMissing. If it differs, any caller or stored result that checks the raw number would see a change. Callers here test rc < 0, so they are unaffected as long as the new code is negative. The file I/O side also drops its hand-written errno table in favour of the platform mapping. I should probably confirm the values that mapping produces match what the old table gave for ENOENT, EACCES, ENOSPC and the rest. Any remaining kErr* or kOk uses elsewhere in the project need a search, along with the declarations in fax_errors.h.

Tests should pin down a few cases. LoadFaxFont with an unsupported glyph size, such as 20, should return ecFontFileNotFound. Calling Open before any font is loaded should return the same code. A successful load, open and ReadLine sequence should return ecOK, both through end-of-page and through end-of-input, including the single blank row delivered when no rows are on the page.